When a DVD run finishes, the writer ejects the disc and its media message still reaches the burning window's log. "Process finished." is then followed by lines like "No media inserted", which reads as if the run were still going. Once a run has ended, writer messages should add nothing to its log. They should only refresh what the window shows, and the next run should log its own media messages again. The window's insert-disc prompt also needs its behaviour pinned down: after Yes it waits 20 one-second ticks before asking again, and Cancel ends the run as terminated without writing anything.

Today the window test fixture builds the DVD stage itself, as `std::make_unique<BurnStage>(*form, LoadFakeEngine)`, and passes it to `SetBurners` together with the fake CD burner. The fake engine's `Hwe_GetMediaType` always answers 17, which is a writable DVD-R. So every test sees a matching disc, and nothing reaches the window's path for a wrong or missing disc. Any media message after the run also reports a DVD-R, so the ejected disc never looks different from a loaded one.

The stray log line comes from the stage having no idea whether a run is in progress. It logs every `MSG_WRITER_MEDIA` the same way, so the media change from the eject lands after "Process finished." The stage needs to be told when a run begins and when it ends. Outside a run it should still refresh the speed list but write nothing to the log. The window is what knows those moments: Start begins a run, and its finish path ends one. I'd rather have the window build its own stage from the engine loader, so `SetBurners` takes `LoadFakeEngine` instead of a ready-made `BurnStage`. Then the window owns the stage it notifies, and the test can't pair the window with a stage that is wired to some other form. The stage-level tests can still drive the begin and end calls directly.

For the tests I need control over what the engine reports. A file-level `g_mediaType` that `Hwe_GetMediaType` returns does that. It has to be reset to 17 in `SetUp`, like `g_writers`, so a test that changes it doesn't leak into the next one.

The first new test covers the insert prompt. With a CD-R type (9) in the DVD writer, Start asks about the mismatch, Yes goes on, and a second box asks for a disc. After that, 19 calls to `TimerTimer` must not raise another box, and the 20th must. Answering Cancel to that third box has to leave the last two log lines as "No matched disk infomation to burn." and "Process is terminated." The misspelling is part of the existing message, so the test keeps it. `Running()` must then be false, and no engine call may start with "write". The point is that Cancel at this prompt counts as a termination, not a finished run, and that nothing is written.

The second test covers the log after the run. It starts a run, sends write-started and write-complete, and checks that the last line is "Process finished." It then switches the media type to 0 and sends a media message, and the last line must not change. The test also needs the other half, or it would pass if the stage simply stopped logging media altogether. So it sets the type back to 17, starts again, and sends a media message. The last two lines must then be "Inserted media : DVD-R" and "Empty (re)writable media inserted".

Other tests depend on this too. The end-to-end burn test that currently lets "Unknown type media inserted" or "No media inserted" trail the run should now expect exactly the three closing lines. The stage test for a missing DVD writer, and any other `SetBurners` callers, probably need a look as well.